Each exported call's limits, such as its transfer deadline and upload budget, and its path's context are kept per thread today. A facade like Transactions cannot be handed the context of the call it serves. Every request the facade makes should run under that one call's context, even when the work leaves the calling thread, while the older single-argument construction keeps working.

At present EntryCall::run opens a P720Context::Binding and a TransferDeadline::Scope around the body. ApiClient::exchange then takes the context as a parameter and reads the deadline from ambient state, and ApiClient is being changed to take a CallContext and draw the P720Context from it. That leaves the Transactions facade with no way to pass a call in. Its only constructor takes the base string and builds TransactionsApi from it.

I am adding a second constructor that takes a shared_ptr<CallContext>, and storing it as call_. I declare it after base_ and before transactionsApi_, so it is initialized before the API member and can probably be forwarded to it. The single-argument constructor stays as the written design's form, with call_ null. Requests made that way run under a call of their own on the context P720Context::getInstance() gives when they are made. The same split applies to Configuration and DigitalReceipt.

The .cpp still needs a look for forwarding the call to TransactionsApi. A test should check that a facade built from a bound call sends every exchange under that call, and that the one-argument form still works.